The scanner can take just one element name whole when that element holds a single child of plain text. Shared-string tables need two names for this: "si", and the runs "r" inside them. A run usually opens with a formatting element before its text, and that run should still be taken whole when its formatting is a byte-for-byte repeat that the scanner already passes over. Today such runs and string items are read tag by tag, which costs speed on large string tables. Callers should be able to name several elements at once. What the handlers see must not change.

Right now setTextChildHandler takes a single localName and keeps it in m_textChildName. startTag and plainStartTag check a candidate against that one name with hasLocalName before they call textChildAfter. The string table has two shapes worth the fast path: "<si><t>…</t></si>" and "<r><rPr>…</rPr><t>…</t></r>". One name can't cover both. The second shape also fails because the element in front of the text child isn't allowed. I'll change the signature to take a vector of names and add a takenWhole helper that both start-tag paths use. I'll keep the first name in m_textChildName, since it is compared first, and put the rest in m_moreTextChildNames. That keeps the cell case, which is hot, at one comparison, and I can avoid a loop over a vector for the common single-name caller. An empty vector clears the handler, just as an empty name did. textChildAfter then has to step past an element that passOverRepeats would skip before it reads the text child, so I'm declaring a repeatAt helper that measures such a repeat. The header comment needs updating to say that. An rPr that is new, or is cut by the end of a piece, leaves the run on the tag-by-tag path.

The wrapper class and the scanInPieces test helper have to take a vector too, and the existing cell test becomes {"c"}. While I'm in the attribute loop, I'll test for the blank first, so a tag with attributes goes on after its first check.

For the new test, I'll use one document with four runs. The first rPr is read in full. The second repeats it, so its run is taken whole, text "中 " and xml:space included. The third has new formatting. The fourth has two texts. A trailing "<si><t>f</t></si>" is taken whole as well, which gives exactly two whole elements. With rPr blinded, the trace must match the tag-by-tag reading.